A few failures in the command-line and startup paths give confusing or messy output. `check` on a JSON file that is not an object, such as a list, is currently called a bad picture. It should instead say plainly that the file is a JSON array and neither a project nor a picture. An out-of-range `--seed` for `generate` needs a one-line usage error that shows the allowed range. Starting the window where no display is available should fail with exit status 1 and a single error line. Scripts and users should always get one clear line.

Today `runCheck` sorts its input by `looksLikeProject`, which only looks at whether the first non-blank byte is `{`. A file like " [1, 2, 3]" fails that test and drops into the picture path, so the user is told it is not a picture this program can read. That is true but unhelpful, because the person clearly handed over JSON. I don't want to widen `looksLikeProject` to accept any JSON. Then the project loader would reject the file as "Not a Tolva Map Builder project file", which hides what the file actually is. Instead, before falling back to the picture path, I try a non-throwing JSON parse. If the parse succeeds, I refuse the file and name its type, using the file name plus "a JSON <type>, not a Tolva Map Builder project or a picture". Real pictures will not parse as JSON, so they still reach the picture reader unchanged.

In the headless failure table, I add a `list.json` fixture with leading whitespace and a trailing newline. This pins down that leading blanks don't confuse the detection. The expected text ends in "\n", which makes the test check the whole line, not just a prefix. The test also keeps exit status 1 and confirms that nothing is written.

For `generate`, I add a case with `--seed 1000000000`. It should exit with 2 and print "error: --seed must be a number in 0..999999999, not '1000000000'" followed by a newline. This matches the form already used for `--land`. If the seed parsing doesn't already enforce that bound with that wording, it still needs a look.

The display case is the hardest to pin down. The test suite runs on the offscreen platform, so a normal run never hits this path. The new test launches the executable with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM forced to xcb, and sends stderr to a file. It asserts `WIFEXITED`, so an abort or crash counts as a failure. It then expects exit status 1, text that starts with "error while running Tolva Map Builder: ", and exactly one newline in the whole output. That last check probably means Qt's own platform-plugin chatter has to be kept out of stderr, or wrapped into that one line, at startup. I still need to confirm where the startup catches this failure and that `slurp` is available in this test file.